The test sources for the results tools do not follow the project's formatting conventions. Several lines run well past the column limit, access specifiers like `protected:` sit flush against the class's left margin, and the `tests/results/tool_folder.hpp` include sits out of alphabetical order among the other project headers. The picture-tool tests, and their siblings for export, site generation and the utilities, should be brought into line with the formatter's output. Behaviour must not change. This matters because a formatting check or a later edit would otherwise produce noisy, unrelated reformatting in real changes.

The picture test file is correct as it stands. It builds command lines for the depth, diff, deposit, mound and evolution subcommands, runs them, and reads the PNGs back through GDAL to check pixel colours. The `Faults` test checks exit statuses and console messages. None of that logic needs touching. The problem is layout. Many statements exceed roughly 100 columns, including the inline `Png` constructor, the `RasterIO` call, the `near` comparison and its failure message, and most of the `cases` and fault-table entries. The `protected:` label sits at column zero, and the `tool_folder.hpp` include comes before the `siteplot/...` includes even though "tests" sorts after "siteplot".

The cause is that these files were written without running the formatter, or under older settings. The formatter in use sorts includes within a block, indents access modifiers by two spaces, and wraps at about 100 columns. I take those rules from how the sibling test files need to look, and I should confirm them against the project's format configuration before relying on them.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next person to run the formatter would get a large incidental change. It is better to apply the formatter's output wholesale across all affected test files in one pass: the picture tests, the export tests, the site-generation tests and the utility tests. That keeps each later functional change clean. I am not touching include grouping beyond sorting, and I am not renaming anything.

The one thing that needs care is that reformatting must be purely whitespace plus include order. Moving `tool_folder.hpp` after `siteplot/scale.hpp` is fine only if that header does not depend on being included first or on macros defined earlier. Since `ToolFolder` is only used after all includes, ordering should not matter, but I should build to be sure. Wrapped string concatenations must keep their exact pieces. For example, `" --dumps " + t + "TINY.ACT --dumps "` splits across lines with the literal text unchanged, and the argument strings like `"TINYAFT.IN --at 5286.6025,9050"` must stay byte-identical. Streamed messages after `EXPECT_TRUE(...)`, such as `<< "west half, row " << row`, stay attached to the same assertion after wrapping. The brace-less `for` over `fs::directory_iterator(dir_)` is split so its one-line body sits on the next line, which is still a single statement, so its meaning is the same.

In the sibling files the same kind of edits appear. Short one-line function bodies such as `tolerance` and `PrintTo` are expanded onto separate lines, trailing-comment alignment in `TiffCase` is normalised, and long `EXPECT_NEAR` and `screen.find` expressions are wrapped. In the `screen.find` case the concatenated message pieces must keep their order and newlines exactly.

For verification there is nothing new to test. The existing suites, including the `KnownPattern` parameterised test, `EveryKindOfInput`, `Faults`, `GeotiffRoundTrip`, the Sitegen and Utility tests, should compile and pass exactly as before. Running the formatter again afterwards should then produce no further changes to these files.